When no display can be reached, SDL quietly falls back to a video driver that draws nowhere. Opening the game window then appears to succeed, and the game runs unseen with no way to close it. Opening a window should instead fail with a clear message saying there is no display to show it on.

Today SdlBackend::OpenWindow starts the video subsystem if it is not already running, sets the legacy OpenGL 1.1 attributes and goes on to create the window. SDL_InitSubSystem succeeds even when SDL has chosen its "offscreen" or "dummy" driver because no display is available, so nothing ever reports a problem. DisplayNamed only looks at environment variables such as DISPLAY. A variable can be set while the display behind it cannot be reached, so that check alone probably does not catch this case. Asking SDL_GetCurrentVideoDriver which driver it actually picked is the direct way to tell.

I will add a small helper that compares the driver name to those two names and handles a null pointer. I call it right after the subsystem is ready and before the GL attributes are set. When it matches, I call SDL_SetError with "no display to show it on" and return Fail("cannot open the window"), on the assumption that Fail appends SDL's error text. That needs <cstring> for strcmp. A test should force SDL_VIDEODRIVER to dummy and check that OpenWindow returns false with that message.